When the app's data folders cannot be created, nothing tells us. The failure is swallowed, and later problems in those folders have no visible cause. A failed directory creation should show up in the log so field reports can be diagnosed. It should not become a hard error.

Today ensureDir stats the path and calls fs::create_directories when the path is missing. The error_code that call fills in is thrown away, and the path comes back as if all were well. appDataDir repeats the same stat-and-create sequence inline under the tsfsys::mu lock instead of calling ensureDir. So any fix would have to be made twice, or it would miss one place.

I'll have ensureDir log a qCWarning on lcCommon with the path and ec.message() whenever creation fails. That needs common/logging.h included. It will still return the path, because callers report the failures they actually hit inside the folder. Turning this into a returned error would force every caller to change for little gain. appDataDir will keep its lock and call ensureDir. The lock stays held during creation, as before. One case to note: when status itself fails, missing() returns true, so we still try to create the folder, and only a failed create is logged. The project code's own ensureDir gets the same warning on lcProject. A test should pin down that an uncreatable path is still returned, and that a warning is emitted.